When no line end arrives, for example because the line-end setting is wrong or there is noise at the wrong speed, the incoming line grows with no limit. A megabyte without a line end ends up as one huge line that is later stored as a call. Overlong lines should instead be cut off, kept in the log, reported in the status, and never stored. Later calls must still be stored as usual.

Today takeChunk decodes each chunk and appends it to the display. It reports "Yeni Değil" when no line break came, and does nothing more. An incomplete last line therefore keeps growing for as long as no terminator arrives. When a terminator finally comes, the whole mass is passed on and stored; the existing megabyte test even expects a stored entry of nearly a megabyte. No real exchange prints a call line anywhere near 4096 characters, so I am adding that as a ceiling. After appending, if the last line is still incomplete and longer than the ceiling, I log its text and set a status saying it passed the limit and was cut. I then mark the line so it is not examined, and append a "\r" to close it. Closing it through the display's own line end, rather than truncating text, keeps the later-line handling unchanged.

The check only runs once per chunk, so a line can overshoot the ceiling by up to one chunk's size. The tests allow for that in their bounds. Because the line is marked first, appending the "\r" probably does not run it through the storing path, but that needs a look. Tests should pin down four things: no display line grows without bound, nothing is stored, the log starts with the cut text, and a normal call fed afterwards is stored exactly once.